Several GUI test suites each carry a private copy of the same "find a named child control or abort the test" helper, with small differences in argument types. The copies should be replaced by one shared helper so that every suite looks up and reports missing controls in the same way.

In this dialog test, `Find` is a static template member that calls `findChild<T*>` on a `QWidget&` and calls `qFatal("no control %s", name)` when nothing matches. The other suites have near-identical copies. One takes `QWidget*` and a `QString`, another uses `QString::fromLatin1`, another takes `TfrmMain&`, and the log viewer test hand-rolls its own check for `List1`. The copies behave alike, except that the log viewer's check reports `no List1` rather than `no control List1`. I don't want to keep a per-file helper and just align the copies, because they would drift apart again.

I'll put one `Find` in the `ostrel::test` namespace in a new `WindowFinder.h`. Here I drop the member, include that header, and add `using ostrel::test::Find`, so the existing calls stay as they are. The shared version has to accept what callers pass today: a pointer or a reference, and a `const char*` or a `QString`. That probably means overloads, or some call sites need to change, and each suite still needs checking. A test should confirm that lookups by name still find the controls and that a missing name still stops the run with a message naming it.